Today each client is stopped from being read once it alone is owed kMaxOwedAnswers answers. Many clients, each just under that bound, can still pile up an unbounded backlog for the worker. I want a limit on what all clients together may be owed: once it is reached, no client is read until the service catches up. Tests also need a way to lower that limit.

Right now owesTooMuch only compares the one session's owedAnswers() against kMaxOwedAnswers. Nothing limits the total, so the job queue grows with the number of connections. I plan a second condition in owesTooMuch that compares the sum over all connections against a limit held as an atomic in State. The limit defaults to a new total constant and gets a setter for tests. owesTooMuch is probably called often for waiting connections, and summing means taking the connections mutex. So I cache the sum for a millisecond and clear the cache timestamp after each dispatch, so that fresh debt is counted at once. The alternative is a running counter kept up to date on every answer. That would touch the session code, so I avoid it. As with the per-client check, a request with many locators can overshoot the limit once. The header comment and the TearDown reset need updating too.

The existing e2e test floods one client past its bound. I will set the total limit to kMaxOwedAnswers + 1, so the other client's first request reaches it. Its second request must stay unread, with the pending count unchanged after a pause, until the gate opens. After that, both of its answers arrive.